When `fwimage generate` cannot finish writing its output, for example because the disk fills up, the image already at that path should stay exactly as it was. No half-written image and no leftover scratch file should remain. The command should exit with status 1 and report the system's reason after the program name and path. A failed run must never destroy a good firmware image, and this needs a regression test.

I still need to check how `generate` writes today. If it opens the destination and streams into it, a short write leaves the old image truncated and the new one incomplete. The fix I want writes somewhere beside the target and only replaces the target once the write has fully succeeded. On failure it removes that scratch file. The test has to pin the outcome from the outside: status 1, and stderr exactly "fwimage: " + path + ": File too large\n". The old bytes "old" must still be at the path, and nothing may exist at path + ".tmp", which is the scratch name I'll check for.

Forcing a real mid-write failure without a full disk is the tricky part. I can lower RLIMIT_FSIZE to 1 << 20 bytes. Then a write past that limit fails with EFBIG, whose strerror text is "File too large". By default that also raises SIGXFSZ and would kill the test process, so I ignore the signal first. This only works if the generated "sw" image is bigger than the limit, which I should confirm. I restore the limit and the old handler right after the run and before any expectation, so a failing check can't leave the limit in force for later tests. The test needs <csignal>, <sys/resource.h>, and <iterator> for reading the file back.